A few toolbar icons are hard to read at their small size. The real-time zoom icon puts its up/down arrows inside the magnifier lens, where they collide with the rim and the result is a smudge. The pan hand is a blocky palm with four stubs and no thumb, so it barely reads as a hand. The plain "New" drawing command has no icon of its own next to "New R12". I want a zoom icon that clearly says "drag up or down", a hand that looks like an open hand, and a proper New-document icon. The zoom-in and zoom-out icons must look exactly as they do now.

In `paintTool`, "zoomin", "zoomout" and "zoom" share one branch. It draws a 6.5-radius lens centred at (10, 10), then a thick handle from (15, 15) to (21, 21). The horizontal bar is drawn only when the key is not "zoom", and the vertical bar only for "zoomin". For "zoom" it adds two arrowheads between y = 5 and y = 15 on the lens centre line. With a 6.5 radius, those tips run right into the lens outline, so the arrows and the rim merge into one shape. The "hand" branch builds a rounded palm plus four 3-wide finger rectangles, with the outer two dropped by 3. It sets a skin brush but no pen of its own, so it draws with whatever pen the caller left. There is no thumb. I can see no "new" branch among these keys, so that command gets no icon of its own from this function.

For "zoom", the lens and the arrows need separate space. I'll add a lens centre that depends on the key: (9, 9) for "zoom" and (10, 10) otherwise. The handle and the bars are then expressed relative to that centre. With cx = cy = 10 the handle still runs from (15, 15) to (21, 21), the bar from (7, 10) to (13, 10), and the plus stroke from (10, 7) to (10, 13). So zoom-in and zoom-out come out pixel-identical, which a test should pin down. "zoom" now also gets the horizontal bar inside its lens. The double arrow moves out to a vertical line at x = 20.5, drawn in the accent colour with a thinner pen, so it reads as a separate cue beside the lens rather than part of it. I considered just shortening the arrows inside the lens. That would still leave them crowded within a ring of radius 6.5, so I'm moving them out instead.

I'll redraw the hand from scratch rather than tweak the offsets. It becomes four finger rectangles at staggered heights and a palm of the same width with rounder corners, plus a thumb. The thumb is a separate closed path with a quadratic tip, angled out to the left. Everything is combined into one path. Because the pieces overlap, I set the fill rule to winding before calling `simplified()`, so the overlaps merge into a single solid outline. I'll also set an explicit 1.2 ink pen so the outline no longer depends on the pen state left by earlier code.

For "new" I reuse the dog-eared page outline that "newr12" already uses. I fill it white and draw the fold as a polyline, then put a green plus in the middle in place of the R12 text. This keeps the two document icons visually related. I set the brush explicitly here as well, rather than relying on what came before.

Edge cases are mostly geometric. Everything has to stay inside the 24-unit canvas the other icons use. The arrow line spans y 4 to 14, with arrowheads aimed toward 1.5 and 16.5. The zoom handle for "zoom" ends at (20, 20), below where the arrow ends, so the two shouldn't collide. I still need to confirm how `drawArrowHead` orders its arguments, so I know the heads point outward. The painter-surface work happening alongside this, with cosmetic thin pens and an origin offset, is in the drawing surface rather than here. As far as I can tell it doesn't touch toolbar icons. I should also check that whatever maps commands to icons actually requests the "new" key.

For tests, I'd render each key into a small image. Zoom-in and zoom-out should match their previous output exactly. "zoom", "hand" and "new" should each produce non-empty, distinct images, with nothing painted outside the canvas.